The menu's integration tests don't check the keys that hand off to other modules. Those keys are the CPU speed key, menu-held brightness up and down, the favourite toggle, and removing an entry from Recent. A regression in any of them could ship unnoticed. They touch persisted files the device relies on: the saved CPU speed, the kernel's max frequency, the brightness value and the RetroArch favourites playlist. I want end-to-end coverage through the real menu loop. It should show that each key changes the right file and leaves the list cursor in a sensible place.

The spine tests drive the whole menu through `runMenu` against a fake root filesystem. They already cover Settings navigation and leaving Settings, and `restorecpu` has its own checks. Nothing yet exercises the keys that call out to the CPU, backlight, favourites and history code. I want one test per behaviour, placed in a separate section before the `restorecpu` block. Each should assert on observable state: file contents written under the fake root, plus the `MenuModel` fields captured through a `Snapshot` or a lambda step.

For the CPU key, I seed the saved speed at 1008000 and press 'n' twice. I expect `cpuSpeed`, the saved file and `scaling_max_freq` all to read 1488000, which pins both the cycling order and that both files are written. Brightness needs the HDMI state set to 0 and a starting value of 100. A bare 'r' must do nothing. Then, with 'u' held as the menu modifier, 'r', 'r', 't' should go 100 → 200 → 400 → 200, so I check that only the final file reads "200\n". I put the message on the assertion so a failure explains the expected sequence.

Favourites has two sides. In the games list, `menu.flag` restores state games, row 1, in the GBA ROM folder, and 'y' should add that game's path to `content_favorites.lpl`. In Favorites, I seed three entries with the cursor on the last row (2). 'y' should remove it, leave two items, and pull the row back to 1. That row being past the end is the edge case I care about, and the removed path must be gone from the playlist.

Recent covers a similar edge. With three history entries, I press 's' then 'x'. The remaining items should be the first and third games in order, and the row should end at 0, per the test's name: "drops the entry and moves up". Then I press 'x' three more times, one more than the entries left. That proves removing on an empty list is harmless and the row stays at 0 rather than going negative. If any of these fail, the fix probably belongs in the key handling or row clamping elsewhere, which still needs a look. The tests themselves should pin the behaviour as described.